On the remote options page, the picture width and height fields accept any number from 0 to 65535, and whatever is typed is stored as is. A width of 999 or a height of 0 is saved even though the program only keeps a picture up to a fixed largest size, and an emptied field silently keeps the old value while showing nothing. What is shown and what is stored therefore disagree. A typed size should stay within 1 and the largest picture the program keeps. Keys that would go beyond that should be refused, a value below it raised when the field is left, and the next opening should show exactly what was stored.

In `CRemotePage`, the `sizeRow` lambda builds each size row from a `QLineEdit` and a small `QSpinBox`. The spin is bounded to 80–176 for width and 60–144 for height, and each step writes its value into the edit. The edit itself only carries a `QIntValidator(0, 65535)`, so a typed value is held to nothing but a 16-bit range. `OnDestroy` then parses the text with `toUInt`. It stores the result when parsing succeeds and leaves `m_data.width`/`height` untouched when it fails. So "999" is stored as 999 and "0" as 0, and an empty field shows blank while the old value lives on. None of these match the picture the frame actually keeps.

I don't want to force the typed value into the spin's range. The existing comment makes it clear that typing outside 80–176 is allowed on purpose. What matters is the real limit: at least 1 and at most the largest picture, which `kMaxPictureWidth` and `kMaxPictureHeight` give, so I include the video header for them. The recording page's quality field already needs the same behaviour, so I'll use the shared `UiHoldToRange` helper from the UI range validator rather than a one-off validator. It refuses keys that would exceed the top and raises a too-low value when the field is left. `UiHeldValue` gives the value the field holds, so `OnDestroy` can store it directly instead of parsing and conditionally keeping the old value. Then what is shown and what is stored are one and the same.

To do that, the lambda takes a new `largest` parameter, passed from each call site. The `QIntValidator` include goes away, and the old comment is replaced by one stating the new rule. The spin's range and its connection to the edit stay as they are.

The edge cases follow from the rule. Typing "999" into width should end at 99, because the third 9 would pass 352 and is refused; "3520" likewise stops at 352. A height of "300" stops at 30 because 300 exceeds 288. "0" and an empty field both have to become 1 once focus leaves, not stay as 0 or blank, and `UiHeldValue` must report 1 for them as well. Exactly 352 or 288 must be accepted. I need to make sure the raise-on-leave happens before `OnDestroy` reads the value even when OK is pressed straight from the field; reading through `UiHeldValue` should cover that.

A test should open the options sheet on the remote page and type these cases into both fields, then move focus off the height field. It should check the displayed texts, press OK, and check the frame's `rParam_imagewidth`/`rParam_imageheight` and the stored registry value. It should then reopen the sheet and confirm the fields show the same numbers. Cases worth pinning are 999×0, 352×300, 200×empty and 3520×288.